Some sheets lay out rows of small cells that look alike, for example a strip of badges drawn twice, once in red and once in blue. The grid guesser can treat each column of stacked badges as one tall cell and never mention the small-cell reading, so the user gets the wrong frame size with nothing to switch to. For a sheet like this, the guesser should propose the small cells, offer the tall cells as the alternative, and report that it is unsure. Every sheet that fits two readings should always come with a second reading offered.

Today `guessFromMask` has two ways to produce an explicit second reading. The first is `tiledReading` on either axis. The second, used only when that fails, is `wholeFrames`, which guesses whole frames and offers the halves. Either one sets the `tiled` flag. That flag caps the ceiling at `kUnsureConfidence` and makes `otherReading` come from `otherCols`/`otherRows`. Otherwise the code falls back to `otherReading(mask, guess.grid)`, which may return nothing. My badge sheet has 8 by 2 cells of 32 pixels. Each cell holds a disc with a notch whose position shifts with the column, so neighbouring columns differ. The two rows probably look the same to the content mask, since only their colour differs. That makes a single row of 64-pixel-tall cells a plausible reading, and neither existing check seems to recognise the split inside it.

I'll add a `splitReading(counts, axis)` check in a new split_reading header, run on both axes after the tiled loop. When it finds small cells repeating inside a tall one, it guesses the small cells and moves the tall ones into the other reading. It only acts when no earlier check has already produced two readings, so at most one axis gets rewritten and it never overrides a tiled reading. Since `tiled` now covers more than tiling, I'll rename it to `twoReadings`. A split found this way must also skip `wholeFrames`, cap confidence, and supply the offered grid, all through that same flag.

The test adds the badge sheet to the uneasy cases with an expected grid of {32, 32, 0, 0, 0, 0, 8, 2}. It also tightens the loop so that every case must offer a second reading, not just get the tiles right. The existing cases probably meet that already, but I'll check. Where the tiles are not the main guess, confidence must still be at most 0.8.